Opening a large project gets slower than it should: the time grows faster than the project's size, because the progress dialog's event handling costs more the more items have already been read. Opening should stay roughly linear in project size, while Esc and Stop still respond promptly.

In openShowingProgress, the m_document.progress callback updates the dialog and calls QCoreApplication::processEvents whenever at least 50 ms have passed since the last time it did so. Handling events is not cheap. It probably flushes the scenes' pending updates, which means walking every item read so far. Each pass therefore costs time in proportion to the items already loaded, and passes come every 50 ms at a fixed rate. The total work grows roughly quadratically with project size.

I would rather not simply raise the fixed 50 ms gap. A larger gap hurts responsiveness on small projects and still grows quadratically on huge ones. Instead I'll time each pass with a QElapsedTimer and set the next gap to four times that duration, never below 50 ms. Event handling then stays at most about a fifth of the wall time, whatever the size. The edge case is the first call: gapMs starts at 50, so small projects behave as before. Cancellation is still read through wasCanceled on every call. A test could count processEvents calls against opening time on a large synthetic project and check the total stays near-linear.